When a run follows a fold curve (continuation with a second, free model parameter), the ZANFEL.CSV output and the live plot are missing the one thing that matters. Each record is written with P and the end values only, so the free parameter's value at each fold point is lost. The observer plots the usual end value rather than the free parameter. As a result the fold curve, the free parameter against P, cannot be read off the CSV or seen on screen. On a fold curve, each row should carry a column named after the free parameter with its value, and the plot should show that value.

Right now `Program` holds the segments, the check choice and the observer, but nothing about a free parameter. `RecordPoint` computes nothing of its own for the plot. It passes `s.g.YOUT[rules.plotIndex]` straight to `observer.Solved` and again in the `Recorded` summary. `WriteCsvRow` fills the row's label, arclength, slope and check and stops there. `CsvColumnTable` and `CsvColumns` build the header from the layout, the end-column names and the alongArc/labelled/withCheck flags. Whatever the fold-curve driver learns about the free parameter never reaches the row, the header or the plot.

The row side already has a place for it. `CsvRow` is gaining `freeName` and `free`, and `VisitCsvColumns` visits a column named by `freeName` when it is set. It comes after s/dPds and before the check columns. The lower-level `CsvColumnTable` takes a trailing `freeName`. So my job here is to carry the name and value from the run state down to those places. I'm adding `freeName` (null when not on a fold curve) and `freeValue` to `Program`. The fold-curve code sets the value before each record. The one-pass runner sets `s.freeName` from the model's parameter table when `FoldCurve()` holds.

I'm making the name a `const char *` that defaults to null, rather than a separate bool plus a string. That way one value answers both "is this a fold curve?" and "what is the column called?". It matches how `CsvRow` tests `row.freeName`. The parameter names come from static tables, so a raw pointer lives long enough. In `CsvColumnTable` and `CsvColumns` I'm adding `freeName` as a trailing defaulted argument. Existing callers keep compiling, and `CreateCsvFile` passes `s.freeName` so the header and the rows agree. If they disagreed, the CSV columns would be shifted.

For the plot, I'm computing `plotted` once in `RecordPoint`. It is the free value when `freeName` is set, otherwise the plot-index end value. `Solved` and `Recorded` both use it, so the live point and the recorded summary show the same thing. It has to be computed before `s.g.H` is rescaled, as now. The check record (`check.digits`) still refers to the checked plotted value as before. On a fold curve, that checked value is the end value, not the free parameter. That mismatch is probably worth a look separately, but I'm leaving it as is.

Tests should cover four things. On an ordinary run or arclength run, the column list and the rows are unchanged. With a free name set, the header gains exactly one column with that name, in the position `VisitCsvColumns` gives it, with and without `--check-digits`. Each row carries `freeValue` in that column. The observer's `Solved` and `Recorded` receive the free value instead of `YOUT[plotIndex]`.